The run header that panel recording writes lists the panel's ranges only when the panel shows a readings bar. It gets them from that bar's report data, so panels without a bar record an empty ranges entry. The header should name every range box the panel defines, with the value it holds when the run opens, whatever kind of bar the panel has. Each recorded reading should also say what kind of reading it is. Then a stored run can be read on its own, without knowing how the panel was laid out.

Today panelRunHeader asks the panel for its ReadingsBar. If there is one, it walks the ranges in that bar's reportData and joins "caption=value" pairs. If there is none, h.ranges stays empty. The header therefore depends on one presentation widget and its report shape. It also uses display captions rather than control names. The framework headers now sit under subfolders (check, commands, poll, window), and the panel exposes a generic bar() instead of readingsBar(). So the old call has to go either way.

I would rather build the list from the panel definition itself. That means the panel's voltageRangeBox and currentRangeBox, plus every field's range and secondRange across all read blocks. For each box I record box=textOf(box). This covers panels with any bar, or none, and uses stable control names. Many fields share a range box, and fields without a second range leave an empty string. So I drop empty entries and remove duplicates, keeping first-seen order so the header is deterministic. I iterate with std::as_const to avoid a detach. The comment should make clear that this is the opening state only. The inputs in force at each tick belong in the snapshots.

In snapshotOf I'll add r.kind = kindName(f.kind), so each ReadingRecord carries its kind alongside control, caption and unit. The record type and kindName probably need to exist in the records code. I still need to check that kindName is reachable from here. I also need to check whether the writer serialises kind or needs updating.

The constructor still hands serial and bench to a readings bar. It now does so through qobject_cast<ReadingsBar*>(panel->bar()), so a panel with another bar type is simply skipped. Tests should pin down three things. A panel whose fields share a range box lists it once. Empty second ranges never appear as "=". A panel without a ReadingsBar still gets a full ranges string. Snapshots should carry the kind name too.